The run notices and titles put an ordinary space before the colon ("Attention : …", "Kelvo : …"). In a narrow label the line can wrap right before that colon, leaving it alone at the start of the next line. French typography wants a non-breaking space there. Also, a practice run with tones but no audio output should be flagged like an Epreuve 2.

Run_Notice currently builds its lines as "Attention : …" with a plain space. The SoundDetails text and Timing_Details do the same before their colons, and so does the practice results title. Qt is free to break at that space. I want \u00a0 in each of those strings. It keeps the text the same to read and only stops the break. Run_Notice also decides "silent" from epreuve == 2. A practice level with "Sons" plays tones too, but it would never report that the sounds were not played. So I am adding an overload that takes the TaskSet and tests tasks.tones. The int16_t overload stays and forwards through Epreuve_Plan(epreuve).tasks, so the existing callers and tests keep working. ResultatForm::Show_Notice will pass run_.plan.tasks.

This test file calls Run_Notice(t, 1) and Run_Notice(silent, 2). Its expected strings need the same \u00a0, and so do the ResultatForm, timing-notice, silent-Epreuve-2 and practice-title tests. The tests should pin down the exact text with the non-breaking space. They should also check that Epreuve 1 with no sound still shows no sound notice, which is what the tasks-based check should keep.